The profile-tracking declarations use bare magic values. The axis argument of prepareProfile is a raw int32_t, so 0 and 1 carry no meaning. matchProfiles signals "no fit" through an unnamed all-ones sentinel. Give both named meanings in the header so callers stop hard-coding numbers.

Right now prepareProfile takes an int32_t axis with nothing saying which value means a per-row sum and which means a per-column sum. matchProfiles returns a uint32_t whose failure case is the all-ones value 0xffffffff, and callers have to know that by convention. I want a small enum next to the prototypes, kRowProfile = 0 and kColumnProfile = 1, backed by int32_t. That keeps existing calls that pass an int32_t working. For the failure value I want a constexpr kNoProfileMatch. I prefer that to a macro because it is typed as uint32_t, which matches the return type of matchProfiles.

I am leaving the parameter type of prepareProfile alone, so the change stays declarative. Call sites in prepareProfile, sampleProfiles and trackByProfiles, and any comparisons against the raw sentinel, probably still need a look so they can switch to the names. Values must stay identical to what the implementations already use. A test should check that a mismatch from matchProfiles compares equal to kNoProfileMatch, and that row and column profiles are still built the same way.